After a save that changes file names, the app writes an undo script into the folder, "_Quillon - Click me to UNDO.sh", and nothing else. To reverse a save the user has to leave the app and run that script by hand. Users want to undo the last save from inside the app, from the File menu. The entry should ask for confirmation, put the files back on disk, reload the folder view so it shows the original names, and be disabled whenever the folder has no undo record. Without this, a wrong bulk rename is hard to reverse.

Today a save to disk renames the files and leaves the undo script next to them. The UI has a Replace_Undo_Button, but that is for edits in the preview. The File menu has no entry that reverses a save on disk. On the workspace side a record of the last save probably exists, since the script is written from it. A UndoLastSave piece in the workspace layer goes with this work, and the FAT image tests rely on a record surviving a killed case-only rename. What is missing in the window is the way to reach it.

I plan to add a File menu action, looked up by the object name UndoLastSave1, next to the other File entries under MainMenu_File. Whether it can be used depends on the folder as it is now: a record may appear or disappear between visits, for example when the user deletes the script. So I will work out its enabled state in the menu's aboutToShow. I do not want to fix it once at save time. Triggering it goes through the user-interaction interface, like every other prompt, so the test double can answer. That interface needs a new confirmUndoLastSave(QWidget*) returning bool. If the user declines, nothing changes. If they accept, the files are restored and the folder is reloaded, the same reload that happens after a save.

Some cases need care. A folder that was just loaded and never saved here has no record, so the entry must start disabled. After a successful undo the record is used up, and the entry must turn off again, not offer a second undo that does nothing. A successful undo should tell the user nothing, since the told list stays empty. That matches how a clean save behaves. Failures should probably go through the same tell and failure paths that save uses.

The test pins down the whole round trip with a real temp folder. It creates a.txt and b.txt and checks the entry is off. It then saves in upper case and expects A.TXT, B.TXT and the script on disk, and the entry to be on. Triggering the action should count exactly one confirmation. The disk should then hold only a.txt and b.txt, with the script gone. The FileList_Folder model should show a.txt first, nothing should have been told, and the entry should be off again. I emit aboutToShow by hand before reading isEnabled, because the state is only refreshed there.